When a scene or prefab file lists a system name under "Systems" that does not exist, such as a typo, loading quietly skips it. The entity then ends up undrawn or unmoved, and nothing points at the cause. Loading should instead fail with a JSON error that names the bad system and the entity it belongs to. Existing tests must keep passing under this stricter check.

Today the behaviour registry test registers only three systems on its coordinator: sPhysicsCollision, sPhysicsMovement and sSoundSystem. That is enough for the hooks it runs. The path grid's Awake needs collision, and a soldier dying at its default health of 0 needs movement and sound. But the behaviours also place prefabs, and those prefabs probably list the transform, renderer, animation, lighting, font and UI button systems. While unknown names were skipped without a word, the missing registrations never surfaced. Once the loader rejects a name it cannot find, this test would probably stop with "names the system … which does not exist", since the check likely resolves names against what the coordinator has registered. That needs confirming in the loader.

I could soften the loader for tests or stop these behaviours from placing prefabs here, but either would hide exactly the kind of mistake the check is meant to catch. The honest fix is for the test world to register the systems the prefabs actually join: sTransformSystem, sRendererSystem, sAnimationSystem, sLightingSystem, sFontSystem and sUIButtonSystem, with their headers included. I should check the prefab file to make sure this list is complete. I will also update the comment so it explains why each system is there. The test should still show that all twenty-four behaviours register in order, are created by name, and run their hooks without a load error.